When another program changes a player's stored figures, an editor that stays open never notices. After its own clicks are stored it goes on showing the figures it last read, and the console's preview stays stale with it. The only ways to catch up today are this editor's own next store or hiding and showing it again. While it is shown, the editor should read its row again from time to time and show what another program stored. The console's preview should follow once for each real change, so both windows stay true to the file.

Today the preview refresh is tied to a small set of moments, and the existing tests pin them down. It runs once after each stored change and once when the editor is shown. It never runs while the editor is hidden, after a failed store, or from painting. Each refresh runs the console's chosen option again. Nothing reads the row between those moments, so a change made by another program reaches neither the editor nor the preview. I want the editor to look at its row again periodically while shown, using the same row identity a store uses: rowid plus the stored first name, last name and team. So I'm pulling that WHERE clause, its key and the counters' SELECT out of StoreChanges into shared helpers, and the re-read and the store will agree on what "the row" means.

The key decision is when a re-read may trigger a preview refresh. If every read refreshed, the console would re-run its option on every tick for nothing. So a refresh should happen only when a read finds figures that differ from what the editor shows. A read that finds the row as it was must be silent, and a hidden editor must not read at all. A read that meets a held file tells nothing and leaves the last shown figures in place, which the counting-together tests cover. To keep the tests fast I'll need a testing hook that shortens the interval between re-reads.

In this file the test should first show the editor and clear the recorded option runs. Then it lets several re-reads pass, waiting until the statement count since the reset is past 10, and expects no runs at all. Next it plays the other program's click on Assists through StoreChanges, from a separate counter and row description for Desmond Achterberg. It waits for txt_assists to show 1, lets more re-reads pass, and expects exactly one run of "rbtn_game". That pins both the single refresh for a real change and the absence of extra refreshes from the unchanged reads that follow. The header comment must list the new trigger and the new "never".